When the table keeps a bit for each used slot, the search waits twice over for a fresh child's first slot. It first fetches the bit. Only after the children are built, and the bit says the slot may be used, does it fetch the slot itself. For a slot that really was used, those two waits happen one after the other. Expansion should start loading that slot at the same time as its bit, so a used slot costs only one wait.

Right now `prefetchChild` takes one of two paths. If `usedSlots_.on()`, it prefetches only the used-slot bit for `slotOf_(k.key)`. Otherwise it prefetches the slot itself. The slot is fetched later by `prefetchChildSlot`, which `expandNode` calls in a second loop after `makeUnbuiltChild` has run for every child. That call checks `usedSlots_.mayBeUsed(slot)`, which reads the bit and can stall on it, and then prefetches the slot. So for a used slot the search pays the bit's latency and then the slot's latency in turn. The fix is to always call `prefetchSlot(slot)` in `prefetchChild`, and also `usedSlots_.prefetch(slot)` when the bits are on. Then `prefetchChildSlot` and its loop in `expandNode` go away, along with that loop's `ctx.table` null check.

The cost is fetching slot lines for children whose slots were never used, which is probably most of them, so those fetches are wasted bandwidth. I accept that in exchange for cutting the serial wait on the hits. I also keep the empty asm on `slot`, so GCC does not drop the prefetch whose address comes from the 128-bit remainder. The `tableSize == 0` early return stays in place. Search results should not change, because these are only prefetches. A test should therefore check that node counts and results are identical with the used-slot bits on and off. A benchmark should then show whether the extra fetches on unused slots eat the gain.